The ledger UI describes its list pages, entry editors and stats condition panels with descriptor types whose names end in "Spec" in some places. Elsewhere, similar descriptors are named differently. Rename these descriptors and the factories that build them to one consistent "Config" naming, so readers and new pages follow a single convention.

Today the receivables list page gets its columns, dataset, grid name and other settings from a free function that returns a LedgerListSpec. The receivables editor is built the same way from an EntryEditorSpec made of EditorBoxSpec entries. StatsPage builds a ConditionPanelSpec. The "Spec" suffix names plain settings structs that the page base classes consume. I want them all called Config. This is a naming change only: fields, values and constructor wiring stay as they are. I considered keeping the old names as aliases for a while. A clean rename is simpler, though, and the compiler will point to every missed use.

The factory functions get renamed as well, ReceivableListSpec to ReceivableListConfig and ReceivableEditorSpec to ReceivableEditorConfig. Each header declaration must change together with its definition. Other pages that build these structs probably need the same edit, and I still need to grep for them. There is no runtime behaviour to test. A full build, plus a quick open of the receivables list and editor, should be enough.